Mono and colour print both print whatever colour mode the printer queue defaults to, so a queue set to grey prints the colour button's output in grey. Each button should print in the mode it names. The "No installed printer has found!" message should also read correctly.

PrintCurrentPage(bool colour) takes a DefaultPrinter() and sets portrait orientation and the document name. It never uses the colour flag to set the printer's colour mode. The colour and mono buttons therefore differ only in name, and the queue's default mode decides the output. I'll set the colour mode explicitly from the flag, Color or GrayScale, next to the orientation and before the painter begins. I'm choosing explicit over trusting the queue default because a queue defaulting to grey is exactly the case that breaks. Setting it on both paths also makes mono print in grey on a queue that defaults to colour.

For the test, the printer source should hand out a PDF printer that starts in GrayScale, like a grey queue, and records its colorMode when it is destroyed. Then each button's output can be checked against the mode it asked for. The wording fix to "No installed printer was found!" also needs the expected text updated in the no-printer test.